Today, `vantor info` on a PAK archive whose table names members that run past the end of the file says nothing about the damage. The file looks like a healthy archive with its full member count, and a script using `--json` cannot tell it from a good one. The wanted behaviour has several parts. Such an archive should still be described. Its count should cover only the members that really fit. A warning naming the file and how many members lie outside it should go to standard error. The exit status should signal trouble. Every archive line in the JSON should carry a "damage" field, which is null when the archive is sound.

The info test writes several pictures and archives and checks that each gets one JSON line. Every file that exists is described, and only "missing" produces an error line and exit status 1. Archive lines carry "layout" and "members" and end there. Nothing exercises an archive whose directory promises more than the bytes deliver. A plain PAK of two members with its last byte dropped is enough, because the final member then overruns the end. I want the kavrel reading to notice this and report it rather than pass over it.

I would rather not refuse the archive outright. The members that fit are still usable, so the damaged archive stays in the output with "members": 1. The line also carries a "damage" string, "damaged or truncated archive (1 of 2 members lie outside the file)". The same text goes to standard error prefixed with "vantor: cut.pak: ". Errors come out in argument order, so the cut.pak warning precedes "missing: no such file", and the exit status stays 1. The sound archives, scrambled and plain, get "damage": null. That way the key is always present and scripts need not test for it. Picture lines stay exactly as they were.

Elsewhere, standard input handling is being reshaped. There is now a chunked reader with a caller-chosen limit. There is also a temporary-file copy, used whenever an input comes through standard input, which it takes up to the 2 GiB offset ceiling. That copy probably lets the same damage check run on piped archives too. The info printer and the archive opening code still need a look to see where the count of outside members is worked out. The test should pin down the exact wording, the reduced member count, the stderr ordering, and null for healthy archives.